The test and source files don't follow the project's formatting conventions. A test's own header is mixed in with the other project includes instead of sitting first. Several lines run past the column limit the formatter expects. Running the formatter produces churn, and reviewers see whitespace noise mixed in with real edits. The files should match what the formatter emits, so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In the rfcomm port tests, `platform/rfcomm_ports.h` is included after the gtest and standard headers, grouped with `tests/link/pty_pair.h`. Several statements exceed the line width the formatter wants: the temp-directory path built in `SetUp`, the one-line `SerialNode` body, and the `FindRfcommPort` expectation in `MissingTreeOrEmptyAddress`. The formatter config probably treats a file's main header as its own first include block and uses a narrower column limit than these lines were written to. That is why it keeps rewriting them.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. The main header moves to the top, followed by a blank line, and the long expressions wrap at the limit. The same treatment goes to the sibling files it touches: the bt and usb transport tests get their headers hoisted and long expectations wrapped, and the `UsbStatusText` ternary in `UsbTransport::ReadReport` is rebroken. Some of those results look a little odd, such as the `"Port= " +` continuation. I'll still accept them so the check is stable, rather than fighting the tool with manual breaks or disable comments.

Nothing semantic should move. The string literals, the ternary's branches and the arguments to `FindRfcommPort` stay identical. Hoisting the main header first is a mild bonus, because it shows the header compiles on its own. No new test is needed. The existing suites, such as `RfcommTree`, `BtConnectTest` and `UsbTransportTest`, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.